The Sender is about to compress each block against the file bytes just before it, and those bytes may still be in flight. The send window does not handle that yet. If one block fails, every later block that leaned on it is refused too. Today each of those refusals counts as a failure of its own, so the block size collapses for no reason. The Sender also cannot tell how far the file is sent, or whether failures happened recently. And when blocks compress well, the window is sized by nominal block size rather than real line bytes, so it streams poorly.

Today WindowBytes allows m_blockSize plus the larger of m_blockSize and the round-trip share, computed as m_bytesPerSecond * m_rttMs * 3 / 2000. That sizing treats every block as taking m_blockSize bytes on the line. A compressed block carries up to m_largest file bytes, so it takes about m_largest * m_lineShare on the line. That can be far less than m_blockSize. Counting m_blockSize bytes per block gives a budget that does not match what the blocks actually use.

I am adding LineBlock(), the smaller of m_blockSize and m_largest * m_lineShare. The compressed share has a floor of kFirstBlockSize, so that blocks of a few bytes, such as runs of zeros, still stream instead of waiting for each answer. The window becomes one LineBlock on the line plus the larger of two LineBlocks and the round trip. The second block behind covers the next block being compressed while the process may be held up.

The bigger issue is the reference. NotOk currently calls Lost(it + 1), which always calls Failure() when anything was dropped. Failure() bumps m_failures, zeroes the streak and shrinks m_blockSize toward BestBlockSize. With references, a single bad block drags along every later block compressed against it. Each of those refusals would then shrink the window again, even though the line was fine. So every sent block records flightFloor, the nr of the oldest block in flight at that moment, or its own nr if nothing was in flight. Lost records m_lastFailedNr, the newest block whose bytes go again. When a refusal arrives, it is only a consequence if the refused block has leansOnFlight set and m_lastFailedNr >= its flightFloor. That means something it may have depended on has already failed. In that case Lost still requeues the bytes and clears fileEnd handling as before, but skips Failure(). I keep the failure parameter defaulting to true so other callers, probably GoBack, behave as now. RefusalFollowed() exposes the verdict so the Sender can log or react.

The Sender also needs to pick a reference end. SentUpTo() gives the first byte not yet taken or in flight: m_next, or the start of the lowest m_again range if one exists. Every byte before it is held or on its way. After a failure the Sender should lean only on bytes known to be taken. I add a counter, m_takenSinceFailure, which starts at kTrustAfter, is reset in Failure() and is incremented on each Ok that does not take the file end. FailedLately() is true until kTrustAfter blocks have been taken since the last failure. The Block struct gains leansOnFlight and flightFloor, and the Sender clears leansOnFlight when the packer did not actually use a referenced type.

Tests should pin down several behaviours. Refusing a block that leans on flight after an older block failed should not change BlockSize() or the failure count, and RefusalFollowed() should be true. Refusing a block that leans on nothing should still count as a failure. FailedLately should flip back after kTrustAfter takes. SentUpTo should drop back to a requeued range. The window should stay at least kFirstBlockSize-based when m_lineShare is tiny.